The phone settings window is static right now. Ticking the secure checkbox does nothing to the sync server URL shown to the user. Clicking the support line at the bottom does nothing, even though it is styled like a mail link. Nothing fills in the server host from the service the app is attached to.

The window should show the service host as a plain http URL. The checkbox should switch that URL between http and https. Clicking the support text should open a mail to support, and the user should see an error if that mail cannot be handed over.

This matters because users copy these values into their phones.

Today the TFormSyncMLsettings constructor only builds widgets. It sets the support label's text from AppSettings::text("SupportMailAddress", …) and styles it with StyleAsMailLink. Nothing is wired up, though: CheckBox1 has no handler, and the label reacts to no input. The host edit is exposed through hostEdit(), but no API lets the owning window fill it from the service. So the window looks interactive and behaves as if it were a picture.

First I need a setter the main sync window can call with the bare host. I'll call it setServiceHost. It prefixes "http://", because the checkbox starts unchecked and plain http is the default.

For the checkbox, I'm connecting QCheckBox::clicked to CheckBox1Click(bool). When checked, it replaces "http://" with "https://"; when unchecked, it does the reverse. The main window already has a SecureHost helper for its optional-server box, and it would be tempting to reuse it here. These fields are read-only, though, and the value always comes from setServiceHost, so the text always starts with a known lowercase scheme. A plain replace is enough and keeps this dialog independent of the main window's host logic.

One edge case: replace acts on every occurrence. A URL carrying "http://" elsewhere would be altered there too. I accept that because the value is generated, not typed. I use clicked rather than toggled so that programmatic setChecked calls do not rewrite the URL.

QLabel has no click signal, so the support label gets an event filter. On a left-button MouseButtonRelease over m_label8 I call Label8Click, and the event still passes on to QDialog::eventFilter. Label8Click builds a Desktop::Mail addressed to "Sendalix SyncML Master <address>" with a translated subject. If Desktop::instance().handOverMail returns nonzero, it reports "ERROR: message was not sent." through Dialogs at error kind.

The address is now needed in both the label text and the mail, so I'm pulling it into a small supportAddress() helper in the anonymous namespace. That keeps the setting key and the default in one place. The header must declare setServiceHost, CheckBox1Click, Label8Click and the protected eventFilter override. I'm making the two handlers public so tests can drive them directly.

The caller will probably pass the settings window into TFormSyncML::attach and call setServiceHost from there; that still needs a look. A test should set the host to something like "svc.example:8443", click the secure box, and expect "https://svc.example:8443". Clicking again should return it to http. A further check could verify, with scripted dialogs, that a failed mail hand-over shows the error message.